The number edit is only checked in a couple of locales, where the text it writes for a value reads back the same. The aim is that every text it shows reads back as the same value in any locale, including Arabic, Persian, Swiss German, French and C. Locales with their own digits, minus signs or group separators should not break round-tripping. Only the decimal separator should follow the locale. Digits, the minus sign and the exponent stay ASCII, and the general format is fixed: seven significant digits and an upper-case E. Typed input should be accepted or rejected in a predictable way.

Today's tests for the number edit check round-tripping only in two locales, where a shown value such as "0,3333333" parses back. That covers the decimal separator but not locales whose digits, signs or group separators are not ASCII. If formatting and parsing lean on the full QLocale machinery, the edit probably writes text in some locales that the parsing or the Validate step does not accept. The likely cases are Arabic or Persian digits, a non-ASCII minus sign, or grouping marks like the Swiss apostrophe or the French narrow space. The value then drifts or fails validation after a SetValue/GetValue cycle. That needs a look in the implementation alongside this test work.

The rule I want to pin down is simple. The locale contributes its decimal separator and nothing else. Everything else is ASCII: digits, the leading minus, and an upper-case E exponent with an optional sign. This keeps the format independent of locale data that differs across Qt versions. It also makes the text the same shape everywhere, which matters more than showing native digits. Fully localised output with a lenient parser is the other path, but it invites round-trip mismatches. It also depends on Qt's handling of each locale's symbols.

The first test loops over Swedish, Arabic-Egypt, Persian, Swiss German, French and C. It uses values that exercise the edges: large numbers that switch to exponent form, 1234567 that stays plain, small negatives, 2.5e-9, 3e38 near float's limit, -1e-30, zero and 100. For each it checks that Validate accepts the shown text and that GetValue is within a relative 1e-6. It also checks that setting the value read back shows exactly the same text, so formatting is stable. Zero has a tolerance of zero, so it must come back exact.

The second test fixes concrete outputs. "1,234568E7" in Swedish and "1.234568E7" in US English, "-1,5" in Swedish, and in Arabic an ASCII "-1" and "5" around whatever QLocale gives as the decimal point. US English also gives "1234567", "2.5E-9" and "0.00001". On input it accepts "1e5", "1E5", "1E+5", "+1e5" and "100000" as 1e5. It rejects a dangling exponent, a bare separator or sign, doubled separators, a fractional exponent, hex, and an Arabic-Indic digit.